A file received into another account's home through the privileged helper cannot resume when the transfer is interrupted midway. Today it always starts over, even when a checkpoint says part of it already arrived. Large files written through the helper should continue from their checkpoint, as files written directly do. A helper too old to help should still lead to a clean restart, not a failure.

HelperRequests can only issue requests whose reply is a bare HelperReply, through ask. To resume through the helper, the application needs two things the running user cannot do itself, because the temporary file sits in another account's home. First, it has to learn how many bytes that file holds and have it cut to the length the checkpoint vouches for. Second, it has to read that part back in pieces, so the sink can rebuild the file's hash before appending. Both replies carry a value beside the status: a size, or the bytes read. So I am adding continueTemporaryFile and readTemporaryFile, plus a templated askFor that calls m_client.call with a pair type. Any HelperError becomes a failed HelperReply holding its description, paired with an empty value. I chose this over widening ask, so the existing requests keep their shape.

Callers must treat an empty QByteArray as a short file even when the reply succeeds. The sink's hashing loop does this, and it truncates each piece to the requested size. The sink also needs a constructor for an earlier temporary file. ReceivedFiles needs a way to take the file up through the helper, and earlierFile needs to know when the file was written through the helper. The test should interrupt a file a few MiB long midway, resume it, and check that the contents arrive intact. It should also cover a helper that lacks these requests, where the file falls back to starting again.